On the See All screen, the category chip strip should scroll sideways, and the selected category should be centred when the screen opens. Today the strip does not behave as a horizontal scroller, and the initial centring on the selected chip can silently fail.

The category collection view in SeeAllVC gets a horizontal strip layout, but the view itself is never told to scroll horizontally, so it probably keeps the default direction. The popular strip in SearchVC has the same gap. I'll set ScrollDirection::Horizontal on both right after the layout is assigned. A separate problem is scrollToSelectedCategory: it can be called before the view has been laid out. At that point m_categories->width() is 0, so a scrollToItem with CenteredHorizontally has nothing to centre against and has no lasting effect.

Rather than requiring every caller to wait until layout, I'll guard inside the method. If the width is not yet positive, it sets a new m_scrollPending member in the header and returns. Because layoutSubviews calls reloadData on the categories, it is the natural place to retry. If m_scrollPending is set, it calls scrollToSelectedCategory again after the reload. A successful scroll clears the flag, so the scroll does not repeat on every later layout pass. If there is no valid selected index, the method returns before touching the flag. I'd test that opening the screen before layout still ends with the selected chip centred, and that a second layout pass does not scroll again.